The test checking that a permanently failing poll() ends the clipboard serving thread without spinning lowers the open-descriptor limit to zero. That limit probably breaks the test's own X connection too, which also waits with poll(). The test then no longer isolates the failure it means to check. The failure should hit only the serving thread, while the test can still send its request and observe the result.

The test currently saves RLIMIT_NOFILE, sets rlim_cur to 0, records CPU time, and sends an xcb_convert_selection request to wake the serving thread, whose next poll() is then expected to fail. poll() fails with EINVAL when nfds exceeds the RLIMIT_NOFILE soft limit. With a limit of zero, any poll() of even one descriptor fails. The test's own link connection probably polls a single descriptor when it flushes or waits, so it would fail as well, and the test would depend on behaviour it did not mean to exercise.

The serving thread polls two descriptors: the X connection and its wake descriptor. So I set rlim_cur to 1 instead. A two-descriptor poll() still fails with EINVAL, but a one-descriptor poll() from the test's connection is still within the limit. The restore of the saved limit and the CPU-time check that proves no spinning stay as they are. I rewrite the comment above the test to say why the value is one, so nobody "simplifies" it back to zero. Whether the thread's descriptor count remains two is worth confirming, since the test relies on it.